When an online game finishes, its score waits in the outbox rather than being handed to the server straight away. A finished score should go out at once. If the server's answer is lost after it commits, a retry after a restart must still leave exactly one score.

Today OnlineGameFinished clears the ticket wish, adds the entry to the outbox and sets Online.Waiting to the outbox size, but it never hands the outbox over. The score probably only leaves later, on some other trigger. I want to call HandOverOutbox right after AddToOutbox, so the send starts as the game ends. Online.Waiting is set after that call; whether it still reads the right count once the hand-over has begun needs a look.

The test AnAnswerLostAfterTheCommitAndARestartLeaveOneScore currently calls PlayAGame with the server port, which probably obtains a ticket first. I drop that argument so the game is played without a ticket. Then the entry's key is the only thing that lets the server tell a retry from a second game. The test should still wait until the proxy has no drops left and the table holds exactly one row, and then expect a single outbox entry. A comment in the test will state why the key matters here.